Saving a purchase receipt as pre-stored (not yet posted) already changes the goods' cost in SShop, and its price can also leak into cost through the price history of other receipts. Only posting should move the cost. A pre-stored receipt should record the last supplier, touch no cost, and change the cost exactly once when it is saved final.

Right now a pre-stored receipt leaves UKC, SList, UJH_FK and UList untouched. But the window test shows SShop.theCB for the apple already at 2.5 after a pre-stored save, together with MName set to the supplier. That is probably because the last-supplier update and the cost update run together at save time, outside the posting step. The other bills test also needs checking for pre-stored prices feeding the price-based methods: highest, lowest, last-in-first-out and purchase price. For example, a pre-stored line at 2 must not pull the lowest price down. I'll keep noting the supplier immediately and move the cost change into posting. Then re-saving a pending bill changes no cost, and saving it final applies the cost once, not twice.

The window test should assert theCB is 0 after the pre-stored save and 2.5 once the receipt posts. The service test should post 10 at 5, then pre-store 10 at 8, pre-store 10 at 2 and edit the pending bill. Cost must stay 5 with UKC at 10|5 until the pending bill goes final. After that each costing method gives its expected figure, with UKC at 20 units.